The project mixes two naming conventions. Some core headers and the namespace carry English names: backup, exportdata, history, importdata and History. The forms use Indonesian-style names, and those file names don't match the classes they hold. For example, impor.h, main.h and riwayat.h hold TFormImpor, TFormMain and TFormRiwayat. Headers, namespaces and form files should follow one consistent naming scheme, so that code is easier to find and read.

Right now this main-window file includes core/backup.h, core/exportdata.h, core/history.h and core/importdata.h. It also includes the form headers impor.h, main.h, riwayat.h and ui_main.h. The change-history menu handler calls History::forAsset and stores a QVector<History::Entry>, which it passes to TFormRiwayat. The core names are English while the UI is Indonesian (Cadangan::restore already exists, and so do the Riwayat form and its fields aksi, keterangan and perubahan). Meanwhile the form files are named without the "form" prefix their classes carry. I plan to rename the core headers to cadangan, ekspor, riwayat and impordata. I will rename the History namespace to Riwayat and the form files to formimpor, formmain and formriwayat, with the generated ui_formmain and ui_formriwayat to match.

This is a pure rename with no behaviour change. Every includer and every History:: user has to move together. That covers the riwayat form's header and source, and the backup and history tests, which use History::forAsset. The build files and the .ui file names probably need updating too. The existing tests should keep passing unchanged apart from the names.